When erosion, burial erosion especially, wipes out old inventory, the measured 10Be saturates, and the simulation reports a total exposure age as though it were exact. Older exposure would shift the 10Be by less than its uncertainty, so that total is only a lower limit. The output should flag this, both as a field and in a message to the user. A shared percent error on the scaling of both production rates should also be an accepted input.

Right now SimulationResult has only offCurve to describe the listed history, set when the listed history or a perturbed run matched no history, and kOffCurveMessage explains that case. A history can match and still have its total underdetermined. With burial erosion, earlier exposure is eroded away and the 10Be hardly changes, so adding more age stays inside the 10Be uncertainty. The best-fit search is gaining a lowerLimit flag on SimulationBestFit, set when the history matched and older exposure changes its 10Be by less than its uncertainty. I need to carry that through to the result. I am adding lowerLimit and matched as ints rather than bools, probably so they can go out as 0/1 columns through SimulationOutputTable, which will need new entries. Alongside it I add kLowerLimitMessage, shown once after a calculation, like the off-curve text. I also add productionScalingError, in percent, to the inputs: one shared error on the scaling of both production rates, separate from the per-nuclide atoms/g/yr errors. How the Monte Carlo draws use it still needs checking.

The test on the LR04 curve needs eroded cases, with glacial erosion of 0.001 cm/yr and the 10Be known to 3 %. It should require that each recovered total is either close to the true total or flagged as a lower limit. The slow-erosion-only cases should still be recovered.